Some hosts report one tempo while the playhead actually moves at another. A common case is a tempo ramp reported only by its starting tempo. Today the sequencer places its steps at the reported tempo. Each block's host position then drifts from our own count. With larger blocks the drift soon goes past what is accepted as drift, and the block is treated as a relocation, so hits get lost or played twice. The steps should land where the host's position puts them, with no hit lost or doubled. The displayed tempo, flams and humanize should keep counting in the reported tempo.

Right now, when a block continues a run, renderBlock compares the host position with expectedNextBeat. Within the join tolerance, the block is continuing and the position snaps to our count. Within driftWindowBeats, an eighth of a beat, startDriftingBlock holds back the last block's hits. If the host is ahead, it also starts the sequencer a little before the block. Anything further off counts as a relocation and clears holdingBack, so what plays there plays again. beatsPerSample always comes from the reported tempo. When the host's position moves at, say, 130 while it reports 100, every block lands off our count. Once a block is long enough, the gap exceeds an eighth of a beat and every block looks like a jump.

Widening the window alone would only hide the symptom. The steps would still be spaced at the wrong pace and corrected by a jump at each block. Instead I want to measure the pace the host's position really moves at. I'll keep a HostPace in RenderState that records host position against runSamples. When it disagrees with the reported pace, I'll set beatsPerSample for the block so that it ends where the host's position is predicted to be. The start point is blockStartBeat, which is wherever our count begins. The offset is then made up smoothly over the block. I'll clamp the result between 20 and 400 BPM so that a bad prediction cannot run away. The reported tempo stays what the display shows and what flams and humanize use.

The drift window has to grow too. A block can differ from our count by as much as the host moves over the last block at anything from standing still to twice our pace. So the window becomes the larger of driftWindowBeats and lastLength times lastBeatsPerSample. That needs lastLength stored after each block. This is only valid when the playhead did not plainly move. I'll compute moved as "not continuing, and either the pace doesn't go on or the pace tracker calls the gap a jump". A moved block keeps the narrow window. A relocated or moved block restarts the measurement from there. Stopping clears it, and the run start or a change in the reported tempo probably restarts it through continues(bpm), which still needs a look.

startDriftingBlock needs to serve a new case as well: a continuing block whose beatsPerSample differs from the last block's. The early return on hostPosition <= expectedNextBeat no longer fits, because the pace change alone can leave a gap between the two blocks. I'll compute the start offset in every case and use it only when it is negative. That still starts the sequencer where the last block stopped, with a sample of either block to spare. Its hits stay held back as before. The header comment and the driftWindowBeats comment should say so.

There are edge cases. followHostPace must skip the prediction when numSamples is zero, but it should still add the sample to the history. The anchor shortcut checks beatsPerSample against anchorBeatsPerSample. With an adjusted pace it will often miss and take the general path, which is acceptable. hostPosition must be captured before position gets snapped to expectedNextBeat, because the tracker needs the raw host value.

For tests, I want a fixture of hosts that lag their reported tempo. These should include steady 130 reported as 100, 160 and 200, and ramps 100→200 and 200→100 reported at their start, each with a lead-in bar so the second block isn't mistaken for a wrong tempo. For each one, compare the played hit samples against where the host reaches each beat. The surplus must be zero, and each hit must stay close to its own due sample from some point on, so that a lost hit cannot hide behind a doubled one.